Two device errors leave the user stuck. A device address above the programmer's window fails with the placeholder "todo". A region the library cannot reach while no external loader is selected fails with the library's bare status text. Both messages should say what is wrong in the user's terms. The first should name the address and the last one the programmer reaches. The second should point to a loader the installation offers, or say where loaders would be found.

Today MapDeviceAddress passes addresses below 4 GiB through unchanged. It maps the first GiB above 4 GiB into the window at 0xA0000000, and anything from 0x140000000 on throws EError("todo"). I want the limit stated once as a constant, LastReachableAddress at 0x13FFFFFFF, and a separate UnreachableAddressError that formats both addresses as ten hex digits. The tests can then compare whole messages, including for ~0ull, which prints wider than ten digits. The ChunkLength case at 0x140000000 still returns a full chunk because the mapping refuses it later, so only its comment changes.

For transfers I add RegionFailureMessage, declared in this header so tests can reach it. It rewrites a message only when it is the library's unreachable status, no ExternalLoader1 or ExternalLoader2 is set, and the region has a valid address. In that case the new text names the first loader found under the installation, or the loader folder if none is found. Any other message is returned unchanged. RunDeviceSession must apply it only to EError and only when a worker exists, and let EAbortError pass through untouched. Tests should pin the exact texts, and also that a message passes through unchanged when a loader is chosen or the address is bad.